The test that resets a kept connection between calls currently covers only HTTP/1.1 over TLS and HTTP/2. It never checks plain HTTP/1.1. In that case the connection is torn down by a relay in front of nginx, the way a middlebox that lost its state would do it. A SOAP client talking plain HTTP to such a server should not see a failed call either, and nginx should log each request exactly once. That path needs to be pinned by the same test so that a regression in the non-TLS reconnect handling shows up.

AKeptConnectionResetBetweenCallsCostsNoCall loops over pairs of nginx listen mode and expected protocol string. Today the pairs are Https with "HTTP/1.1" and Http2 with "HTTP/2.0". For each pair it starts an nginx that echoes $server_protocol and puts a TcpRelay in front of it. It makes Calls (6) echo calls through an https URL on the relay's port. The URL scheme is hard-coded to https. The instance name is "reset" plus the last three characters of the protocol. Adding a plain HTTP/1.1 case would collide with the TLS HTTP/1.1 case on both the folder name and the log name, because both end in "1.1".

I add TListen::Http with "HTTP/1.1" as a third pair and derive a tls flag from whether the listen mode is anything other than Http. That flag picks the scheme, http or https, for the URL. It also goes into the instance name as a second argument, which keeps the nginx folder and log file distinct. It also extends the SCOPED_TRACE, so a failure says whether it came from the plain run or the TLS run and not just the protocol. I keep a single loop rather than writing a separate plain test, because the relay, the reset and the log check are identical. Only the scheme differs. Setting CAFile for the plain case is harmless, so I leave it unconditional. I also widen the comment above the test so it names plain and TLS HTTP/1.1.

What the test must pin down, per listen mode, is unchanged. Every call succeeds despite the reset between calls. Each reply names the expected protocol. The nginx log holds each request once, so no retry is double-sent. A related left-over case, an HTTP/1.0 connection that is then closed, is being added to the table of left-overs elsewhere. The plain path probably deserves that same coverage.